Quality profile lookup can choose a profile whose id is 0 or negative. An add cannot name such a profile, because Sonarr and Radarr number their profiles from 1. Today a default lookup takes the first profile even when its id is below 1, and a lookup by name or number can match one. Such profiles should be ignored everywhere, including in the list of available profiles given in error messages. If no usable profile remains, the lookup should report that there is no quality profile.

At present find_profile fails with "no quality profile" only when p.count is 0 or less. When no text is given, it defaults to index 0. When text is given, it matches by exact id string, then exact name, then a case-insensitive name that only one profile has, and it does not check the id of the match. So a list led by {"id":0,"name":"HD"} gives back 0 as the default, and "0" or "HD" resolve to that profile. The resulting add would then name an id the service cannot have. list_profiles prints every profile, so the error text would offer "HD (0)" as a choice.

I want one predicate, id > 0, applied at every step: finding the first usable profile for the default, each matching pass, and the listing. When no profile is usable, the lookup fails with the same "no quality profile" message. Filtering in list_profiles means the comma separator can no longer depend on the loop index, so it needs a separate counter of printed entries, and "none" should appear when that counter stays at zero. The test should cover ids 0, -3 and 4: the default picks 4, "0" and "HD" are rejected with a list naming only "SD (4)", and a list holding only id 0 gives KOVA_ERR_EMPTY.